The app's sources sit flat in one directory, which mixes page-facing pieces, desktop integration, guard communication and session handling together. Split them into subdirectories by concern, so ownership and dependencies are clearer. All code and tests must still build and pass afterwards.

This tray test includes app_config.h, app_context.h, asset_table.h, commands.h, shell.h and worker_pool.h straight from app/. Only tray.h already lives in app/desktop. Those headers are moving into subdirectories: app_config, asset_table, commands and worker_pool go to app/pages, and app_context and shell go to app/desktop. Every includer has to follow, or it stops compiling. I could leave forwarding headers at the old paths, but that keeps the flat layout alive in practice. Rewriting the includes keeps a single spelling for each header.

The same rewrite reaches the guard test, where guard_client moves to app/guard_link. It also reaches seal_window, where app_config moves to app/pages, and the startup test, where single_instance and startup move to app/session. The build file's source lists and include directories probably need updating too. No behaviour changes, so no new test is needed. The existing suite compiling and passing shows the moves are complete.